Several widget tests copy the same code. Each one simulates the pointer moving over a widget, or clicks a help button and reads the help window's title and text. The tests should share one implementation of these steps in the common test support so that they stay consistent. A test should fail cleanly when the click does not open the help window.

Two test files each define their own pointerOver: it sends an Enter event, then a MouseMove with no button pressed. Several tests repeat the same whenModalShown block. That block casts the modal to TfrmGuida, copies lblTitolo and txtGuida, closes the window, and then the test clicks the button. When the modal is not a help window, some copies hit QVERIFY(help) inside the lambda, and one calls straight through the cast result without any check. I am moving pointerOver into the shared test support header, keeping QPoint(2, 2) as the default position. I am also adding helpShownBy, which returns a small struct holding shown, title and text.

helpShownBy records values only when the cast succeeds. It closes any modal it sees, so the test stays free of open windows. The caller then asserts help.shown, so a wrong dialog gives a clear failure instead of an assertion from inside the callback. One caller compares only the title. If no help window opens, the title stays empty and the comparison still fails. The support file needs the Guida header, and it also needs headers for QEnterEvent, QMouseEvent, QLabel, QPlainTextEdit and QTest. The local copies of pointerOver have to go so the definitions do not clash.